The source files are not laid out the way the project's formatter would lay them out. Wrapping, continuation alignment and include order drift from one file to the next. Every file, including the appearance setup that substitutes fonts for Arial Rounded MT, should match the formatter's output exactly. This keeps diffs free of formatting noise and lets a format check pass.

In InstalarAparencia, the QFont::insertSubstitutions call keeps familiaArredondada on the first line. The initializer list of Quicksand, Comfortaa and DejaVu Sans is then broken and aligned under the opening brace. The formatter probably has a wider column limit than whoever wrapped this by hand, because elsewhere it joins lines that fit. Here it would put the first argument after the open parenthesis and the whole brace list on one continuation line. I'll apply exactly that layout. The family names, their order and the comment about Linux lacking Arial Rounded MT stay untouched, so the substitution behaviour doesn't change.

This is purely mechanical, so the real fix is to run the formatter over the whole tree, not to hand-edit this one call. Other files will shift as well: long lines get joined or re-broken, a ternary's continuation gets realigned, and the QSsl includes get sorted alphabetically. No test needs to change. The build should still compile, the existing tests should still pass, and a clean format check afterwards is what pins this down.